Three gaps in the transaction engine need closing. First, after a network-layer failure the next poll goes out immediately. A till behind a gateway can burn through its retries while that gateway's service restarts and answers nothing. Hosts need a way to space retries by a number of seconds (`setRetrySpacing`, also reachable from the Qt layer), with the retry count, log lines and time-out result left unchanged. Second, a session kept open after a time-out should not outlive a change of session factory. Third, records and button labels that cannot be written as XML text should be refused with a clear failure, not sent.

Today `setSessionFactory` only stores the new factory, and `begin` hands the new run whatever session the previous run kept, via `run->takeSession()`. A session from a timed-out transaction can therefore be reused even after the Qt layer has installed a different transport. I plan to add a factory generation counter. Changing the factory bumps it and releases the session of an ended run. When a new run starts, it takes the kept session only if the generation still matches, and it discards a session that reports it cannot be reused, after cancelling it.

For retries I considered changing the retry count. I prefer spacing because the header promises the count, the log lines and the time-out result stay as they are. The spacing is measured from when the failed request was sent, so a failure that already took longer than the spacing is retried at once. The wait needs the main queue's timers; with no main queue, retries go at once, as now. The setter clamps the value to 0..3600, turns NaN and negative values into 0, and rounds up to milliseconds. The getter returns what is stored, so it can differ slightly from the value passed in. The spacing is handed to the run through its wiring, so only transactions begun afterwards are affected. The run itself probably needs the matching timer logic, and that still needs a look.

For the record, `startTransaction` should refuse a field that is not UTF-8 or holds a control character, and an amount that cannot be written exactly. It should send nothing and deliver `KOVTransactionResultFailed` with a `responseText` naming the field. I prefer refusing to quietly sanitising the text, because that would change what the terminal receives. A button label with the same fault is simply not sent. The check can use a new `KOVXmlUtils::isXmlText`. The script tests should gain a "spaced" flag (2 s spacing, posts stamped with a fake clock), an "unqueued" flag and a "wait MS" step. They should pin down when each retry goes out.